Walking a drawing for display builds a generic JSON object for every shown entity, every entity inside an expanded block reference, and every visible attribute. Each record re-creates its key strings, formats its colour as text, and carries a full copy of the reference's clip polygon. This makes large drawings with many block references slow and memory-hungry to stream. It also means consumers such as the binary stream writer must look values up by key name. Display records should be plain typed values instead, and the output should stay the same.

Today `expand_block_reference` turns each placed member into a Json through `display_record`. It then stamps `insert_id` as a string and copies the `clip_boundary` Json into it. `attribute_record` builds a Text object key by key: `x`, `y`, `text`, `height`, a fixed rotation of 0, widthFactor 1, alignments 0, `isAttrib`, `tag`, and an id spelled "attrib-<ref id>-<tag>". `world_clip` returns a Json that is null when the boundary is unusable. Everything downstream gets `Json&&`, and `shown_records` collects a vector of Json. The stream writer then reads those objects back with `number_at` and `list_at` and parses numeric ids out of strings.

The cost comes from that round trip. Values are known at build time, but every record allocates an object map and key strings. For a block with thousands of members, each record gets its own deep copy of the same clip polygon. I want records as a typed struct instead: an `EntityId`, the kind, the layer, the resolved colour, and a variant of per-kind keys. Any JSON text should come only at the output edge.

For the clip, I build the world-space boundary once per reference and hold it in a `shared_ptr<const ClipBoundary>`. Every member record and attribute of that reference then shares it, and a null pointer replaces the Json null. `world_clip` keeps its two paths. Below two points or under an identity parent, it uses the stored boundary. Otherwise it places each point through `parent` first. An unusable boundary from `clip_boundary` becomes nullptr. Attribute records set `TextKeys` with the point, text, height and `attribute_tag`, and leave the remaining text fields at their defaults. The sink type becomes `RecordSink`, which takes a const reference. At the top level, `for_each_shown_record` keeps one record per entity kind in an array and rebuilds into it with `build_display_record`. Strings and vectors then keep their capacity even when kinds alternate. I keep one record per kind rather than a single shared record, because refilling one record across kinds would switch the variant and free its storage each time.

That reuse carries risks. A sink sees a reference that is overwritten on the next entity of its kind, so anything that keeps records must copy them, as `shown_records` now does. `build_display_record` must also reset every optional field on each build, such as a reference width that only some texts have. Otherwise a value from the previous entity of the same kind leaks into the next one. Block members still go through `display_record` as fresh values, so they do not hit this problem.

Other code has to follow. The record builders need to fill typed keys: edges, loops, dimension and hatch keys. The stream writer needs to read fields instead of Json keys, and the JSON serializer needs to produce the old key names. The attribute id is a concern. The record now stores the reference's id plus the tag, so whatever writes JSON probably has to rebuild the "attrib-<id>-<tag>" spelling, along with `isAttrib` and `insert_id` as strings. I still need to confirm where that happens. The colour is now a resolved value, so the hex text moves to serialization as well.

Tests should compare serialized output against the old form for several cases: a drawing with plain entities, a clipped and a nested clipped reference (the clip in world coordinates, inverted flag kept), and attributes (id, tag, zero rotation). Another test should alternate kinds, including texts with and without optional keys, and check that no value carries over between records. A last test should check that the expansion budget still caps the same number of records.